The StatementRun test's check that finish() releases the report connection is weak. It looks up the connection name again after finish(), so a run that forgets its name would pass without its connection ever being closed. The test should check the connection that prepare() actually opened.

Right now the test calls run.reportConnectionName() after prepare() and confirms that QSqlDatabase holds that connection. After finish() it calls reportConnectionName() again and checks that connectionNames() lacks it. If finish() resets or empties the name, which a run might well do when it lets go of the connection, the second lookup finds nothing and the assertion proves nothing. I want to store the name in a local once, right after prepare(). The first check, that QSqlDatabase::contains(report) holds, also shows the name is real and non-empty. After finish() I assert !QSqlDatabase::contains(report). Using contains() for both checks keeps them symmetric.

This matters more now because MainWindow is dropping connectDB() and its own report connection, together with the test for it. That leaves the run as the only owner of the connection. The print test's checkReleased() likewise stops asking the window for a name. What this test must pin down is the exact connection opened during prepare(), gone after finish(), while the other row and table checks stay as they are.